When a chart window draws a template background, the picture is deciphered to a temporary file in the per-user data folder, and that plain picture stays there after the program closes. It should be removed when the program shuts down, because the plain picture is only needed while a chart window is drawing.

Today PlikTla deciphers the template's .shp picture into "_tempfileshp" in gFolderDanychProgramu. It builds that path inline with KnownFolders::joinPath, and nothing ever deletes the file. The natural place to clean up is the destructor of OknaProgramu, which already tears down the data module and the task window. To avoid spelling the path a second time, I will put the path into its own function in the template-picture unit. PlikTla will use that function too, so the writer and the remover cannot drift apart. The destructor then calls QFile::remove on that path.

QFile::remove simply returns false when no background was ever deciphered, so the missing-file case needs no guard. I do the removal at shutdown rather than right after drawing, because a window may redraw and need the file again. A test should write something at that path while the program runs, then check that the path ends in "/_tempfileshp" and that the file is gone after shutdown.